The SMTP backup test keeps its own private routine that parses a stored message with the mail_attachments.py script, renames the attachment and unpacks it with 7zz. That duplicates what the shared MailedArchive test helper already does. The test could not simply switch to the helper, because the helper only hands back the subject and the unpacked bytes, while this test also checks the reported defects and whether a request mail was multipart. Let the test use the shared reader and still see everything the parse reported, so there is one way to read mailed archives.

Right now the test defines a static unpackAttachment that takes the environment, a message path and an out-parameter for the parsed JSON. It runs the parsing script into a fixed "parsed/" folder, returns empty unless exactly one attachment is listed, renames that attachment to archive.zip, extracts it with 7zz using the zip password into a fixed "unpacked/" folder, and returns the bytes only if exactly one file is found there. The loop over messages 1 and 2 compares those bytes and the subject, and checks that the parse reported no defects. Message 3, the request, is expected to carry no attachment, and its parse result is checked for multipart being false and for the request subject.

MailedArchive::read already covers the same steps: it runs the same script and returns early when there is not exactly one attachment. What stops this test from using it is that the struct keeps only subject and content and throws the rest of the JSON away. The defects array and the multipart flag are read here and nowhere else in the struct. So the real gap is in the helper, not the test.

I could add separate defects and multipart fields to MailedArchive, but that would tie the struct to what one test happens to check, and the next test would need another field. Keeping the whole parse object as a QJsonObject member is simpler and covers subject, attachments, defects and multipart at once. That means including QJsonObject in the header, adding the member with a short comment, and setting it from the parsed object inside read. I put it in the aggregate initializer next to subject and the empty content, so both the early return for a mail without one attachment and the normal path carry it. The request check depends on that early return still having the parse result.

In the test, each message gets its own work folder, "mailed-1", "mailed-2", "mailed-3", built with env.path. The old helper reused the same "parsed/" and "unpacked/" folders for every message. Right after an extraction the one-file check would probably have caught leftovers, but separate folders rule out any link between messages and make a failure easier to inspect afterwards. The password is passed in as a QString built from zipPassword, as before.

For message 3 I read through the helper, check that content is empty, and bind a const reference named request to the parse result so the later checks on multipart and subject stay as they are. For messages 1 and 2 the subject check now uses the helper's subject field instead of reading the JSON by hand. That is the same value, since read fills it from the same "subject" key. Once unpackAttachment is gone I should check whether other includes in this file are still needed.

The test should still require that the unpacked content matches the original file for both backups, that each subject matches its own sequence, and that defects is empty. The request mail should give empty content, not be multipart, and have the expected request subject. The envelope checks are unaffected. Other users of MailedArchive probably need no changes, since the new member comes last, but I will look at any code that builds the struct directly.